When the power flow fails on a large grid that was started from random phases, all the user sees is the bare "did not converge" warning. Random starting phases are probably a poor guess on big grids, so the warning should also suggest trying "NR start" flat. That hint should appear only when the start was random and the grid is large (301 nodes yes, 300 no), so that small grids and flat starts get no misleading advice. Now that the Newton–Raphson solver can be chosen, the parameter report should also say which one was used, so a run can be understood and reproduced.

Today the power-flow section of the parameter report lists only NRPrecision. A failed Newton–Raphson run prints "The Newton Raphson iteration did not converge." to stdout and a "tessaly: warning: the power flow did not converge" line to stderr, and the run exits with status 3. The warning does not say why, even though the input now accepts "NR solver" (dense, sparse, auto) and "NR start" (random, flat, dc). With random phases on hundreds of nodes, the start probably lies far from the steady state, which makes failure likely. A user needs to be pointed at the flat start rather than just told that it failed.

I would keep the user's chosen start and not swap it silently after a failure. Changing the start behind the user's back would change which steady state is found and would break reproducibility. So the fix only adds a suggestion to the existing warning: "the random starting phases lie far from the steady state on 301 nodes; "NR start" flat", with the node count filled in. The report gains an "NRSolver:" line after NRPrecision. The empty-grid expectation then reads "NRSolver: dense", and a grid that asks for sparse should report "NRSolver: sparse" in Param00.

For the test I need failures that do not depend on where a random start lands. A chain over n − 1 nodes, plus one node with no lines, makes the Jacobian singular, so every try fails immediately. The test should fix the boundary: 301 nodes with a random start gets the hint, while 301 nodes with a flat start and 300 nodes with a random start still get the failure warning but no mention of "NR start". Running all three in one scratch directory also checks that a failed run still writes the report.